The TD training entry points, td_train and td_train_multi, take an extra "after report" callback that every caller has to supply and thread through. Interrupting long-running work is becoming a project-wide cooperative stop, so this per-call hook is left as an odd second way in. Training should take only its config and still report, save and stop as before.

Today both td_train and td_train_multi build a TrainingRun and a network. They pass a reporting lambda, which prints the progress line, calls finish_progress_line and saves through run.save, into a shared loop together with the caller's after_report. My guess is that callers mainly use that hook to check whether training should stop after each report. Elsewhere, evaluation code and the rollout driver now poll a common stop signal, and a non-nested rollout's cancel flag feeds into that signal. A separate hook on the training API duplicates this. I would rather drop the parameter than keep it with a default, because a default would leave two ways to stop and an argument nobody needs.

Dropping it changes both signatures. The shared training loop that receives the hook, the header declarations, and every caller (command-line front end, bindings, tests) all need to change too. I still have to confirm that no caller uses the hook for anything besides stopping, such as extra logging. If one does, that behaviour needs a new home. A test should show that training still prints and saves at each report interval, including the final report. It should also show that a stop request interrupts training at the next check point instead of running to completion.